Slide numbers are capped at about a billion in either direction, so Min and Max values beyond that are silently changed. Users want the full int range for both, keeping only the limits that are really needed.

Today SetMin clamps its value to plus or minus MaxSlideNumber, which is (1 << 30) - 1, and SetMax clamps to 1 .. MaxSlideNumber. The header says this keeps counts and Min - 1 within an int. The only bound that is truly needed is the one for FirstSelectedSlide, which answers Min - 1 when nothing is selected. That overflows only when Min is INT_MIN. So I raise Min to at least INT_MIN + 1, keep Max at least 1, and put no other limit on either. I am not keeping a smaller symmetric cap, because it would still reject valid numbers for no real reason. The Min comment will point to FirstSelectedSlide to explain the odd lower bound.

MaxSlideNumber is a public constant, so I have to find and fix any code that still uses it. The old comment also covered counts. With Min near INT_MIN and Max near INT_MAX, a count such as Max - Min + 1 no longer fits in an int. Any place that computes counts or offsets in int still needs a look. Tests should check that SetMin(INT_MIN) stores INT_MIN + 1 and that SetMax(0) stores 1. They should check that INT_MAX is kept for Max. They should also check that FirstSelectedSlide returns Min - 1 with no selection when Min is at its lowest allowed value.